The instrument misbehaves in several ways that hosts and users notice. At low host rates such as 22.05 kHz, full resonance with a noise-modulated cutoff blows up. An infinite or NaN value anywhere in the signal path stays there, and every later note is broken. After instantiation the delay time glides up from its initial value, so the first echoes of a song come early. Rendering the same song twice can give different samples, depending on how long the instance ran before. The output should stay bounded and finite, recover from bad values, and be reproducible after a reset.

The filter builds a table of one-pole coefficients from TableSine(TablePhase(i, mSampleRate)) and clamps them only to kMinOnePole and kMaxOnePole. The resonance loop gain is k = r / (1 - g) + r, so it grows without bound as g nears 1. At low host rates the top of the cutoff range lands close to 1, and at 22.05 kHz k comes near 1e5. Lowering kMaxOnePole or lowering resonance globally would change the sound at normal rates. Instead I cap the coefficient at the value the top table entry has at 4 × 44.1 kHz. From 44.1 kHz up nothing changes. Below it the cutoff simply stops there, and the loop gain stays what it is at 44.1 kHz.

Non-finite values are the second problem. Nothing in RenderBlock checks the output, so one NaN in a voice filter or a delay line stays in that recursion for good. A smoothed slot whose current value went infinite never glides back either. I track per block whether every frame was finite. If any frame is not, the host gets zeros for the block, the voices, effects, high-pass filters and fades are cleared, and a reset is requested so smoothed values snap to their targets. I also let Smoothed restart a non-finite current value at the new target. SetSampleRate should ignore NaN and absurd rates, so I add a range check.

Reset gets the same treatment. ApplyReset today only arms the declick fade, snaps the slots, and resets the delay, ensemble and voices. The high-pass state, the reference tone and the fade state survive, and so, probably, do the effects' modulators. A song rendered after a long run therefore starts from a different phase. I factor the clearing into one routine that ApplyReset, the new public Reset, and the poisoned-block path all share. ApplyReset must keep the last output sample as the declick source, so I read it before clearing. Whether the delay and ensemble Reset really restart their LFO phases, and whether the plugin's OnReset calls the engine's Reset, still need a look.

The early first echo probably follows from the same smoothing. The delay time starts from its initial value and glides toward the set value. If the first block begins from a reset that snaps every slot to its target, the glide never happens. The reference-tone test then changes meaning. Its switch is set before the first block, so it starts on instead of passing 0.5 after about 16 ms. Only the 2000-frame gain ramp limits the first 600 frames, and the bound becomes 0.25 × 600 / 2000.

For tests, I sweep 22050, 32000, 44100, 48000 and 96000 Hz. Each run uses full resonance, cutoff 0.45, noise LFO2 on the cutoff and four notes held for three seconds. The peak must be finite and below +12 dBFS, and I print it for reference.

A second test writes infinity directly into the oscillator 1 level with a diffusion delay running. Both channels must stay finite. After restoring the level, a new note must sound above 0.05.

A third test clicks a note with a 300 ms unsynced delay and searches for the onset from 150 ms on. It adds back the one block the click took and expects 300 ± 10 ms.

The last test renders a two-note song after OnReset, once with no earlier blocks and once after 737 silent blocks. It covers three delay and unison combinations and requires identical samples.